The main player window defines its own private copies of the design palette: the dark-grey background, the white-on-dark button colours, the grey status text, the black display text. It also has its own little helpers for painting a widget's background and text colour, and it repeats the same button setup in every place it creates a skin button. Other windows need the same look, and keeping separate copies lets them drift apart. The shared colours and button setup should live in one place that every window uses. The main window must look and behave exactly as it does today.

Today frmNMain carries a block of colour constants. kBackColor and kButtonBack are both 0x404040. kButtonOver is 0xC0C0C0, kPreviousOver and kStatusColor are 0x808080, and kDisplayText and kScanOver are 0x000000. kButtonText and kScanText are 0xFFFFFF, and kScanBack equals kDisplayFill at 0xFFC0C0. Next to them sit two anonymous-namespace helpers. setBackground writes QPalette::Window and turns on auto-fill. setForeground writes QPalette::WindowText. addButton builds a skinButton by name and then sets the hover-bevel type, the kOwn colour scheme and no focus rectangle. applyDesignColors then sets fore-over, back and fore colour on each button one property at a time. None of this is specific to the main window. It is the project's general look, trapped in one file.

I'm moving it into a shared widgets/designlook.h. That header holds named palette entries (kDarkGrey, kGrey, kBlack), the background and text-colour helpers, a makeButton factory that does the standard skinButton setup, and a small ButtonColors aggregate with back, text and over fields. I could keep the helpers here and only lift the constants. But the button setup and the three-property colour assignment are exactly what another window would copy next. So the shared piece has to own both.

ButtonColors gets defaults that reproduce the ordinary window button: back 0x404040, text white, over 0xC0C0C0. Each variant in this file then states only what differs. The previous-chapter button overrides only over, to grey. The scan buttons override back to kDisplayFill and over to black, and keep the default white text that kScanText gave them. With designated initializers, the intent shows at each definition. They need C++20, which I still need to confirm the build uses. kDisplayFill stays local, because the pink display fill belongs to this window. kTransparent, the style bevel value and the font names stay local too.

The equivalence has to be exact, so the shared helpers must do precisely what the local ones did. setBackground must still enable auto-fill, or Shape1 and the form stop painting their fill. setTextColor must touch only WindowText. setButtonColors must apply over, back and text, in whatever order the skinButton setters tolerate. makeButton must set the bevel type passed in (kStyleHoverBevel here), the kOwn scheme and no focus rect, and construct the button with the Latin-1 name. I pass an empty QString as its last argument, probably the caption. addButton still sets geometry, font and the rest itself afterwards, so nothing set there is lost. Form_Load's early background step and applyDesignColors both switch to the shared setBackground with kDarkGrey.

The two button loops keep the same membership: the eight window buttons, with btnPreCh singled out, and the seven scan buttons. The status label St still gets grey text, and lblTime, lblChap, lblLan and lblDVDtit still get black. The update() call at the end stays. Other windows that repeat these helpers or constants should move to the shared module too. I'll look for them, but that can follow separately.

A test should build the form and check the palettes after applyDesignColors. The form's window colour should be 0x404040 with auto-fill on, and Shape1's fill 0xFFC0C0. St should have grey text and the four display labels black. For the buttons, btnPreCh should have grey over-colour, the other window buttons 0xC0C0C0, and the scan buttons a 0xFFC0C0 back, white text and black over. Every button from addButton should have the hover-bevel type, the kOwn scheme and no focus rect.